Every gallery-based UI test fixture, including the tooltip tests, repeats the same code: select a skin, open the gallery.xml window, assert it opened, keep its HWND and destroy it in TearDown. The copies can drift and make new fixtures noisy. Fixtures should share that setup and teardown.

ToolTipTest today derives from TestWithParam<const wchar_t*>. Its SetUp calls ui_test::UseSkin with the parameter, opens a LayoutWindow built from gallery.xml and asserts the result is non-null. It stores hwnd_ and then runs CUiDriver::Layout. TearDown destroys the window if IsWindow still holds. DropDownTest, EditTest and KeyboardTest carry the same members and lifecycle. Only the gtest base differs: parameterized for tooltip and drop-down, plain Test for edit and keyboard.

I'll put this in a ui_test::GalleryTest template whose parameter is the gtest base. It should default to plain Test so EditTest and KeyboardTest can write GalleryTest<>. A single non-template base would not work, because the parameterized fixtures need GetParam. GalleryTest owns window_ and hwnd_ and the teardown. It also provides OpenGallery(skin), which applies the skin, opens the window and records hwnd_. The names window_ and hwnd_ stay the same, so fixture bodies such as TipAfter or DropDownTest's combo setup need no edits. SetUp in ToolTipTest keeps only its own Layout call.

One edge case: the old code asserted inside SetUp itself, which returns early on failure. If OpenGallery's assertion fires inside a helper, SetUp keeps going. Layout may then receive a null hwnd_, so I need to check how CUiDriver handles that. Teardown must keep the IsWindow guard for tests that close the window themselves. The existing tooltip, drop-down, edit and keyboard tests should pass unchanged, and that confirms behaviour is preserved.